Three problems need fixing. If a save is interrupted by a signal, the hidden temporary file written next to the target is left on disk as a half-written copy. The command line cannot tell which bit depths a chosen format can actually write, so its help and warnings can offer depths the format will refuse. The rule that a quality factor of 1 means the best quality (2) also needs to be applied the same way by the command line and the save dialog.

Today AtomicFileOutputStream makes a hidden ".name.XXXXXX" file with mkstemp beside the target. Commit renames it over the target, or unlinks it if anything failed. Nothing outside the object knows the file exists, so a signal arriving mid-save leaves the temporary behind. I will give the stream a RegisteredTemporary member that is held for exactly as long as the file exists. It is filled in right after mkstemp, inside a TemporaryCreation scope so a signal cannot fall between creating the file and registering it. It is released after the unlink when fdopen fails, and in Commit after the rename or unlink. The destructor path for an uncommitted stream still needs a look, to confirm the registration ends there too.

MakeSaveOptions currently rewrites a quality of 1 to 2 inline. I want that rule to live in one place in the header so the command line and the dialog share it. The existing rule stays: 0 for TIFF-JPEG or 8-bit JPEG becomes the best factor. I will also rename the field to qualityFactor so nobody reads it as a percentage, and rename its callers to match.

For depths, I will not keep a hand-written table, because it would drift away from the codecs. Instead I ask the writer directly: encode a 4×4 picture into memory and treat anything other than kImgInvalidBits as accepted. The quality factor is set to 2 so a lossless 0 cannot skew the answer. A format with no writer answers false.

Tests should check:
- that Commit and the failure paths leave nothing registered;
- that an unknown format is refused;
- that a quality factor of 1 maps to 2;
- that 0 becomes 2 for TIFF-JPEG.